Every managed entry point on the exchange and object hosts is stored twice: once as a private function pointer and once as a small forwarding method that calls it. This doubles every declaration. It also hides the real native signature. For example, the managed equality result is a byte, but callers see it as a `bool`. The bound pointers and their wrappers can drift apart as entries are added. I want each bound entry point to be a member that callers invoke directly, with the signature the managed side actually exports, and with the names callers already use.

Today `ExchangeHost::initialize` binds each managed method into a private pointer such as `free_instance_` or `get_type_name_`. Callers reach these through const member functions. That is why helpers like `release`, `hash_of`, `compare`, `text_of` and `type_of` take pointers to const member functions. The same layering exists in `HostEnvironment::try_create_delegate`, which only forwards to `create_delegate_`. The object host also binds into underscored members. The indirection adds nothing, and for equality the wrapper converted a `uint8_t` into a `bool`, hiding what the native entry returns.

I will make the bound function pointers themselves the public members, named without the underscore, and bind straight into them. Keeping the wrappers and generating them some other way would still leave two names per entry. A raw pointer member is what `try_create_delegate` is becoming anyway, so the hosts will match. Some names change at the same time: `set_u16_bytes_builder_callback`, `set_py_unraisable_str_builder`, `get_hash_code_of_obj`/`_stc` and `equals_of_obj`/`_stc`. Every call site needs a look to pick these names up.

Callers that took pointer-to-member-function now take pointer-to-data-member of function-pointer type, and call through `.*` as before. `compare` must test the byte result `!= 0` itself. I keep the binding order as it is, including the unraisable str builder bound before the str builder. "FreeInstance" is still bound into both `free_instance` and `free_struct`. The object host can call the inherited `entry` directly and drop its local `Binder` alias. A test should check that binding still succeeds and reports no error text. It should also check that hash, equality (both Py_EQ and Py_NE), str, type lookup and deallocation of CLR wrappers still reach the managed side.